When interleaved runs leave more than one jump from OUTPUT into the killswitch chain, switching the killswitch on removes only one of them. The leftover jump keeps the chain from being deleted, so every later switch-on appends its rules to the old chain again and the rules keep doubling. Each switch-on should start from a truly absent chain, with no extra log noise from the cleanup.

Today manage_killswitch begins by running the delete of the OUTPUT jump, the flush of kChain and the delete of kChain, each once, and ignores their results. That covers one jump. If interleaved runs have piled up two or more, one jump remains after the single delete, and the chain delete fails ("Too many links") because the chain is still referenced. The code moves on anyway and the switch-on adds its rules to the chain that already exists, so they double. The reset path probably has the same blind spot. I'll move the cleanup into one helper, remove_killswitch_chain, that both manage_killswitch and the reset call. That way the two paths cannot drift apart. When the chain delete fails, the helper deletes jumps until the delete fails, then flushes and deletes the chain again. The loop needs a bound, because a jump delete that always succeeds must not hang it. As now, the removal writes no log entries.

The test should script the chain delete to fail once with "Too many links" and then succeed. The jump delete should succeed twice and then fail with "Bad rule". The test then pins the exact call order: delete jump, flush, delete chain, delete jump, delete jump, flush, delete chain. After that come the normal switch-on calls without their own three leading removal calls, and the log count stays at 19. Separately, I'll brace the multi-line if in the earlier test.